Every column memo in a table section is run through the HTML sanitizer, even when the memo holds no '<' and so has no tag of its own. The sanitizer gives such text back as it was, so the pass does nothing for it but costs time on large catalogs. Memos without tags should skip that pass, and their cells must come out exactly as they do today.

Today appendColumnRows builds each memo cell as sanitizeHtml(textToHtmlKeepTags(f.memo)) whenever the memo is not empty. textToHtmlKeepTags turns the memo's lines into HTML and keeps any tags the memo writes itself. If the memo holds no '<', it has no tag to keep, and my reading is that the sanitizer returns those lines unchanged. So I plan a small helper that sanitizes only when the memo contains '<' and otherwise returns the converted lines as they are. The check goes on the raw memo, not on the converted HTML. The converted lines can contain markup that textToHtmlKeepTags adds itself, such as line breaks, and testing the HTML for '<' would send nearly every multi-line memo back through the sanitizer.

The risk is a memo with no '<' whose converted lines the sanitizer would still change. That could happen through how entities are read, how '>' or quotes are escaped, how runs of blanks, tabs and CR/LF line endings are converted, or through control characters. I'll add a data-driven test with rows for ampersands with named and numeric entities, '>' with quotes, blanks and tabs, mixed line endings, and control characters such as U+0001 and U+007F. For each row it checks that sanitizeHtml gives back textToHtmlKeepTags(memo) unchanged. It then builds a document section with buildTableSection and checks that those exact lines appear in the section. The test file needs the PubUtils and htmlsanitize headers for this.